When several toys share one world, kivaro-sim's output is not reproducible. The contact forces are summed in an order that follows where the items happen to sit in memory. A different heap layout, such as one from other allocator settings, can therefore change digits in the printed results. Every run and every worker count should print exactly the same output for the same input files.

Today the contact phase walks contacts in "address order". RefreshMembers sorts a list of member indices by item pointer and stores an addressRank for each member. DetectContacts groups contacts by that rank, and the merge across records follows the same order. The reference implementation in the tests keys its contactsByFirst map by FieldItem*, so it matches this. Floating-point sums depend on the order of addition, so moving the allocations moves the result. The fix is to key the order on something tied to the member names. The member index already is: it is the order in which Members() visits the map, and it does not depend on memory. I drop addressRank and the address sort, group contacts by contact.first directly, and merge the records' contacts into ordered_ by first index, then by rank, then by part. The reference phase builds a memberIndex from Members() and keys by it, so both sides stay equal. The header comments that say "address" need updating to "member index". I will also check that no other map keyed by item pointer feeds a sum.

The new test runs ten bundled toys together with --threads 1 and --threads 2, and once more with glibc tcache off and MALLOC_PERTURB_ set, which gives a different heap layout. It requires byte-identical output and a non-trivial number of lines.